Memo and blob files have to survive damage. Today a damaged header can claim a last block beyond what the file really holds. When that happens, some operations accept block numbers past the end of the storage, walk them while building the block list for a check, or trust a stored blob size checked against that inflated bound. Every read, length, check and write on a damaged memo or blob file should give a result or one of the files' own damage errors. It must never crash, loop or read outside the file, and a reopened file should behave the same way.

The blocked binary file keeps FLastBlock from its header and treats it as the authority. IsUsedBlock accepts any block from 1 through FLastBlock. CreateBlockList sizes its vector to FLastBlock + 1, reads every block up to FLastBlock and reports FLastBlock as CountBlocks. TVdbBlobFile::StoredSize rejects a size only when it is negative or BlocksFor(Size) exceeds LastBlock(). All of this is fine while the header is honest. Once the header's last-block field is damaged, each of these trusts a number larger than the page count of the storage.

The existing test AFileShorterThanItsLastBlockIsDamagedAtOpening shows that some of this is already caught when a file is opened. Damage can also arrive while the file is open and be picked up by Update(), and that path probably does not repeat the opening check. So I would rather not depend on one gate at open time. Rewriting FLastBlock in place would also hide the discrepancy from the rest of the code.

My plan is one accessor, LastBlockInFile(), that answers the smaller of FLastBlock and the storage's page count minus one. IsUsedBlock, CreateBlockList and StoredSize then use it instead of FLastBlock or LastBlock(). A chain link into a block that does not exist becomes "not a used block" and raises the damage error the chain walkers already raise. The list that Check() builds covers only real blocks. A huge stored blob size fails the size test against real blocks before anything reads far ahead. The header comment for CreateBlockList should say that CountBlocks is no more than the file holds, and IsUsedBlock's declaration stays inline behind the new accessor.

There are edge cases. An empty or nearly empty storage can make the page count minus one zero or negative, so CreateBlockList clamps the count at zero and keeps at least element 0 for the header's first free block. FLastBlock itself stays untouched, so code that still reads LastBlock() sees the header's claim. In TVdbMemoFile::Check the long line I touch only gets wrapped. The same goes for ReadBlobType.

The test needs to be a randomized sweep, because single hand-picked pokes already exist for links, the free list and negative sizes. Each round builds a memo or a blob file (alternating) from a seeded std::mt19937, which makes failures reproducible. It writes twelve values of random length and rewrites four of them so the free list is non-trivial, then flushes. It then pokes between one and six int32 values at block offsets 0, 4 or 8 of random blocks, the header included. The values come from -1, 0, in-range and slightly out-of-range block numbers, 0x7FFFFFFF and raw random words. It runs two passes, the first after Update() and the second after Close() and Open(false, false). In each pass every ReadString, CalcMemoLength and CalcBlobLength must be non-negative or one of -112, -113, -156. A returned string may be no longer than twice the file size. For memos, a successful read must agree with the computed length. Check() must stay non-negative, and rewriting every value must again answer a result or one of those errors.

While I am in the test file I will also run the formatter over it. That fixes the include order and rewraps a few long expectations and case tables, with no change in meaning.